Exporting a compiled output grid, such as handset data, to an .xls workbook does not produce a file today. Only the text export works. Users who compile into workbook format should get a workbook for each output. It should hold every row of the grid from the first data row to the last, with at most six columns and no header row. It should also report "Exported to <path>" the same way the text export does.

Right now `WriteOutputGrid` handles `FileKind::Text` by calling `WriteTextFile` with fixed bounds. `FileKind::Workbook` shares the `Unsupported` case and just breaks, so an .xls target gets no output. The workbook writer already exists for the handset data path, so I'll reuse it here. I'll give it a layout that starts at grid row 1, runs to the last row, caps the width at six columns and writes no header. I'm not copying the text writer's bounds, because the workbook is meant to hold every row up to the last. The compile command's `--format xls` probably relies on this too, so the four output workbooks should appear once this case is handled. I still need to check how that command picks the kind.

For the test, I'll compile the two sample handsets and export `OutputGrids::HandsetData` to an .xls file. The prompter should show exactly "Exported to <path>" under the title "Halvoran". Then I'll read the file back with the peer xlrd reader, not our own reader, so the check doesn't just echo our writer. The rows of Sheet1 should equal grid rows 1 through `rows()-1` once both sides are trimmed, since trailing blanks may or may not survive the round trip. The first row should have no more than six cells and start with "10", which shows there is no header row and no leading blank row.